Some lines in the benchmark sources run past the project's line-length limit, so the formatter check flags them. That is true of the memory platform's SendCopyData override and of the lower_bound call in BM_FindBaseline, and of similar spots elsewhere. Bring these files into line with the formatting rules, with no change to behaviour.

This file has a test-only MemoryPlatform. Its SendCopyData override adds each record's size to bytesSent and returns 1. BM_FindBaseline searches a sorted index with std::lower_bound and a lambda that compares item.first with the key. The override's signature sits on a single line and the lower_bound call has a line, both too long for the configured column limit, so the formatter rewraps them. I am applying the formatter's own output. Hand-picked breaks would only be rewritten the next time it runs. The override's parameters go onto a continuation line aligned under the first one. The lower_bound call moves below `const auto it =`, which gives the lambda enough room to stay on one line.

Nothing here touches logic. The comparator, the key masking by keys.size() - 1, DoNotOptimize and SetItemsProcessed all stay as they are. The other sources rewrapped in the same pass get only formatting changes, apart from Message_Sender. That one also gets a comment and a NOLINT that keep its by-value text parameter. A clean formatter and clang-tidy run, plus unchanged benchmark output, is all I need to confirm.